The rich text label (UIZMLabel) can draw its text in lines that differ from the lines its measurement promised. Chinese punctuation such as "。" must not start a line, so the character before it goes down with it, and a token like "12.6%" must not be split. When drawing and measuring break differently, the label's height and its drawn lines disagree, and text gets cut or misplaced. Drawing should follow the same lines the measurer produces for the whole text. A test should pin this down.

The label's size comes from the text measurer, which breaks the whole text into lines using its own rules. Drawing probably walks the text on its own path, so its breaks can differ from the measured ones exactly where those rules matter. One case is a line that would end just before a closing "。". Another is a run of digits and symbols like "12.6%". The test is meant to catch any such split between measuring and drawing.

I want the test to check what is actually drawn, not what layout reports. So I record a drawRect call into CGContext::createRecording, pushed with UIGraphicsPushContext, and collect the "drawText" records. For each one I keep the quoted text from the record's detail and its rect. That means including the CGContext and UIGraphics headers here. A width of 50 with a 10-point system font fixes the line length. The sentence "评价结果将向社会公开并动态更新。增长12.6%" is chosen so that "新" alone would fit at the end of the third line. Because "。" cannot start a line, "新" has to move to the fourth line, giving "并动态更" and then "新。增长". "12.6%" must stay whole on the fifth line.

The test pins five draws, each at x 0 with width 50 and height 12, at y 0, 12, 24, 36 and 48. That fixes the text of each line, the line height, and the vertical steps between lines. If the drawing code later splits text differently from the measurer, this test fails.